When a collect run is resumed or rerun for a shop, items that the output file already holds are fetched and written again, which duplicates rows and wastes time. Each item should land in a shop's output only once. The session should also be able to report how many messages it has shown.

Today the session keeps a plain reference to the WindowInterface it is given, so nothing counts what passes through it. It also owns no record of which items the current output file already contains. CollectContext is getting a WrittenItemSet pointer, an emittedItems counter and isItemWritten/beginItem hooks. emitItem will skip any key that is already in the set, and recordItemReached will commit the keys after syncJournal succeeds, or after a failed sync once stop leaves no pending output. So something has to own that set for the session's lifetime. The session is the natural owner, next to the writer and the context, and it exposes the set through writtenItems() so the collect command can aim it at its output file. For the message count, I'm wrapping the window in a MessageCountingWindow instead of tallying calls at each site. Every message already goes through window(), so wrapping once catches them all, and messagesShown() just forwards the wrapper's count.

Member order matters here. m_writtenItems must be declared before m_context, and so must m_window, because members are constructed in declaration order and the context is probably built from them. The constructor probably needs to change now that m_window is a wrapper rather than a reference, and that needs checking. Tests should cover three things. messagesShown() should rise with each shown message. A rerun against an output that already holds an item should neither fetch that item's page nor write its row again. And a key should never reach disk unless its row has been synced.